The login dialog's password field is only checked for being masked, not for what it shows. The mask character depends on the widget style, and many styles use a bullet, but the field should show one asterisk per typed character. A test should pin this down.

Today the login test checks that Text3 holds the stored password `ti;ger="x"` and that its echo mode is QLineEdit::Password. That proves the field is masked, but not what the user sees. The mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and under many styles it is a bullet. Whether the dialog already forces '*', for example through a style sheet or a proxy style, still needs a look. If it does not, that has to be set where the dialog is built.

I want two checks. The first asks Text3's own style for the hint and passes the widget, so any per-widget style sheet override counts. The second compares displayText() with ten asterisks. That is the length of the stored password, with its quotes, semicolon and equals sign each masked as one character. Checking only displayText would catch the problem but hide its cause. Checking only the hint would not prove that the rendering matches. The file needs QStyle included. The existing assertion that the settings file is unchanged stays as it is.